After an edit is done, undone or redone, the list's selection does not reliably stay with the entry that was edited. It should, so that repeated inserts read in order and undo or redo lands the user on the row that actually changed.

Edits go through ApplyEdit and RevertEdit on the EggMoveList. Each edit kind moves rows differently. An Insert pushes everything below it down one row and the last entry falls off the end. A Delete pulls the rows below it up. An Import replaces the whole table, and an Enlarge appends end marks. No single rule keeps the selection with the entry. So I want one function beside ApplyEdit and RevertEdit, in the history header, that takes the edit, whether it was undone, and the list as it now is, and returns the row to select. Keeping it here rather than in the UI lets the table tests check it against the plain-vector model.

The edge cases come from the table's end. An Insert that is done selects edit.row + 1, but no further than the last row, because the selected entry may have dropped off the end; in that case the new entry stays selected. A Delete returns edit.row both ways. For an Import, the edit holds the other table whether it was done or undone, so I compare the current table with it using std::mismatch and take the first row that differs, or row 0 when none does. An Enlarge that is done selects the first end mark it added; undone, it selects the last row. The edges-and-inside test should check the row this returns for Change, Insert and Delete, at the first, inner, last-original and enlarged last rows.